A session can be stopped from a callback on the connection's receiving thread, but the other library threads are treated like application threads. A stop issued from one of them joins threads while holding the life-cycle lock, and that can hang. Destroying a session from any library thread is refused outright. I want stopping and destroying a session to work from any of the library's own threads: the call returns promptly, the threads wind down by themselves, and the session is freed once its last thread ends. Deliveries made by an application that runs the pump on its own thread should not be cut off by the connection's running state.

Today the connection keeps two boost::thread members. Stop checks only t_pReceivingConnection: on the receiving thread it clears m_bRunning, wakes the delivery waiters, closes the socket and returns, and on every other thread it takes m_mutexLifeCycle and joins both threads. The connection monitor, the request threads and any other session's threads therefore count as "other threads". A stop from one of them may join itself, or join a thread that is waiting on it, while holding a lock that Start also wants. The destructor calls Stop and then detaches a joinable receiver, so destroying from inside a callback is simply forbidden.

I want to split Stop into two steps. RequestStop is the part that only signals: it clears the flag under m_mutexStop, calls ListenerDelivery::WakeWaiters and closes the socket, and it never touches m_mutexLifeCycle. JoinThreads takes the life-cycle lock and joins. Stop calls RequestStop and joins only when it is neither on the receiving thread nor on a library thread (Session::IsLibraryThread). The threads become LibraryThread objects started with the session, so the session can count live threads and free itself from the last one (ThreadStarting/ThreadEnded). The destructor becomes RequestStop plus JoinThreads. It runs on one of the threads only as the session's last thread, and in that case the join has to let the current thread go rather than wait on itself. I am not just widening the receiving-thread exception inside Stop, because the destructor and Requests need the signal-only step on its own. Requests gets the same RequestStop.

I am also replacing RunningFlag with DeliveryFlag. On the receiving thread it stays the run's flag, so no update begins after a stop has started and a wait for the listeners' lock ends. When the application pumps on its own thread, tying deliveries to the connection's flag would cut them off after a stop, so on that thread it returns a flag that never clears. ThreadsEnded lets the session check that the last run is finished before it starts again. InitSession on a library thread must use try_lock, because an application thread holding the lock may be joining a thread that waits for this one.

Tests should cover these cases. A Stop from a callback, on both the receiving thread and the monitor thread, returns without hanging and still reports the live connection lost. A session destroyed from its own callback is freed, so the live-session count drops back. A later Start from an application thread joins the leftover threads. Pumping on an application thread still delivers after the connection stops.